kelvctl does not notice when reports to or from the mouse fail partway through a transfer. If the mouse refuses a section read, or disappears in the middle of a dump, kelvctl still prints the configuration it "read", and that configuration contains data the mouse never sent. A reset, load or macro import that loses writes still reports success. Any read or write that lost reports should instead fail with a single-line error, print nothing on standard output, and say how many reports were lost. A failed write should also warn that the mouse may now hold a mix of the old and new configuration.

Today the session hands out the raw port: the hidraw port, or the virtual session's port. The transfer layer keeps going when a single SetFeature or GetFeature fails, much as the Windows tool does. So after ReadAll or ResetToDefaults returns, nothing tells the command that anything went wrong. Connect only fails when the search or the identity step fails. A refused section read after that point leaves stale or default bytes in the image, and those get printed. A write command prints "restored the defaults" or "loaded ..." whatever happened.

I don't want to change the service layer's contract or make every transfer return a status. Instead I'll count failures where they happen. I'll wrap the port in a counting port whose devices wrap each real device and bump a shared counter whenever SetFeature or GetFeature returns false. The shared_ptr lets every opened device share one count with the Session. The Session then owns this wrapper as port_, and Port() returns it, so every existing caller is counted without changes. The session gets FailedReports() and ForgetFailedReports().

One edge case matters: the interface search opens every candidate, and the ones that are not the mouse may refuse the probe. Those failures must not count. So Connect clears the counter once the mouse is found, before any read. When the connect asks for a read, it checks the count after ReadAll and fails with "reading the mouse failed: N report(s) were refused or not answered", returning no mouse so nothing gets printed. For writes I'll add WriteSucceeded, which the load, reset and macro-import commands call after their service call and before printing success. Its message adds that the mouse may hold part of the old configuration and part of the new. Other write paths probably need the same check, and I still need to look for them.

info is the exception, since it prints what it learnt before the identity step failed. Its existing error texts should stay as they are.

The fault-switch test becomes table-driven over whole command lines, not just fault flags, so it can cover dump and reset. For dump, refusing report 3 (the first section read) must produce "1 report was refused". Vanishing after report 50, halfway through the read, must fail with the read message. For reset, which writes without reading first, refusing report 3 hits the first section write, and vanishing after 20 must fail with the write message. Every non-info failure must leave stdout empty and write exactly one line to stderr. The log check is skipped for cases with an empty expected log.